Selecting text in the live log console is clumsy. Rows can only be selected whole, and taking part of a line means double-clicking it first. The lines also stop at the inner padding instead of scrolling through it to the box's border. Users want the console to behave like a text view: drag to select characters within a line or across lines, in either direction, and copy with Ctrl+C or the context menu. A double-click should take the whole line. While scrolling, the text should move through the padding and be clipped only at the box's one-pixel border.

Today the console card is a QListView drawn by a LogLineDelegate. Each row is a wrapped monospaced line with half of kRowSpacing above and below it, inset by kRightInset on the right. Selection works on whole items. The card copies the selected rows itself, through an eventFilter and copySelection. To select part of a line, a double-click opens a read-only frameless QLineEdit as the row's editor. The existing test pins only the row behaviour: it selects rows 200 and 201 and expects "Scanned: 201\nScanned: 201" on the clipboard.

The cause is structural. An item view thinks in rows, so character ranges that span two lines have no place in its selection model. The editor trick covers only one line at a time. The padding problem comes from the same setup: the list's viewport sits inside the padding, so rows get clipped at the viewport edge, not at the box's border. I could keep patching the delegate, for example with a custom selection model of character offsets, but the painting, hit-testing and copy logic would then be split across the delegate, the view and the card's event filter. It is simpler to replace the list with one dedicated scrolling view, DesktopConsoleView, that owns layout, selection and copying. The card keeps handing out that view through listView(). It still exposes lines() and consoleBox() as before, and its eventFilter and copySelection go away.

In the new view the viewport fills the box apart from its border, and the padding becomes part of the scrollable content. The test can then check geometry directly. The viewport's origin maps to (1,1) in consoleBox(), and its bottom edge maps to the box height minus one. At scroll value 0, lineRect(0).top() equals kPadding. At kPadding + 4, it is -4, which shows the first line scrolling through the padding and past the top.

Selection should be addressed by a line/column Position, with pointOf mapping a position to viewport coordinates, so the test can drive real mouse drags. The cases I want pinned down are these:
- A drag within one line, from {2,2} to {2,7}, copies "anned".
- A drag across lines, from {1,9} to {2,4}, copies the tail of one line, a newline, and the head of the next: "2\nScan".
- The same drag backwards, from {2,4} to {1,9}, gives the same text, so the anchor and cursor must be ordered before extracting.
- A double-click selects the whole line; selectedText() returns "Scanned: 4".

The existing scroll-position assertions and the row count of 202 must keep passing. The test no longer needs QListView, so that include goes.

The indexing status card's caption is probably now a DesktopFittedText, not a QLabel, so the child lookup for "indexingCaption" in that test has to follow. That widget's own behaviour still needs a look in its file.